Contacts and distribution lists saved by an earlier version hold "?" wherever a character was missing from Windows-1252. Examples are "Ay?e Y?lmaz", "?ehir" and "??" for a Chinese name. Today these can no longer be found by what the user types. The field now keeps "Ayşe" as "Ayse", so typing the real name, or the plain-letter form, finds nothing. This affects exact lookups, group checks, group members, and the receiver field's partial matching and suggestions. Such old entries should be found again, and names stored without "?" should match exactly as before.

Every name lookup today compares plain strings. FindContact looks the lower-cased name up in m_contactByName. IsGroup checks m_members. CountMatchingGroups uses m_lowerGroups[i].find(lower), and the receiver field's code uses LowerName.find(lowerEntry). Suggestions compare a group prefix directly. A stored "Ay?e" never equals the typed "ayse", because the old version threw the real letter away. What I can still do is let a stored "?" stand for exactly one typed character. That character must be a letter of the code page or "?" itself. A space, a digit or a hyphen must not count, so "Ay e" and "Ay1e" stay misses.

I want one free function, StoredNameMatches, that handles both whole matches and contains-matches. Every caller should go through it so nothing drifts. A stored name without "?" takes the old fast path unchanged. For the index I keep the hash lookups first. I only fall back to scanning when they miss: for contacts, over a short list m_legacyContacts of those whose names contain "?"; for groups, over m_lowerGroups. The fallback for groups goes in a GroupKey helper, so IsGroup and the member lookup share it. Probably GetGroupMembers and the other per-list methods also need to resolve through GroupKey. A static NameHolds gives the receiver code one call to use instead of LowerName.find. The suggestions compare the group's prefix as a whole match.

The tests should pin down several things. The mixed-case typed forms must find "Ay?e Y?lmaz". The plain form "Ayse Yilmaz" and the literal "Ay?e" must match too. Space and digit must not stand in for "?", and a length mismatch must fail. Partial text like "ayşe" and "Ayşe" alone must not count as the whole name. The group "?ehir" must be found from "Şehir" and "Sehir", and members must be listed under it. CountMatchingGroups must hand back the stored spelling. Untouched names like "Anna Meier" must behave as before.